In the address registry browser, moving to a row with the districts panel visible fetches that row's districts straight away, and the window waits on the database before the move is even painted. Stepping through rows therefore feels sluggish. The wanted behaviour: the move paints at once, and the row's districts are read in the background and shown when they arrive. Answers for rows already left must never be shown. When neighbouring rows share the same districts, the districts grid should stay as painted and not flicker. Tests need a way to tell whether districts for the current row are still awaited.

Today ShowRowDistricts builds an element of the current level, calls registry_.GetRsRajonEA and hands the result to ADOr, all synchronously inside the row move. The RowMoved path already defers the fetch while a key is held, using rowDistrictsTimer_ and kRowDistrictsDelayMs, but a single deliberate move still blocks. While a key is held it calls ADOr.close() on every passing row, which repaints the districts grid each time.

I will move the read onto a second registry connection that sends the call without waiting for the answer. The registry gains OpenReadConnection and RajonEACall for this, and the Connection gains sendCall and takeAnswer. The form keeps a reader member, built in the constructor with a callback routed through RunHandler. The form records the wanted id in districtsWanted_. An answer for a different id is dropped, and if the reader is idle and some row is still wanted, that row is fetched directly. If the request cannot go out, or the answer is an error rather than a Recordset, I fall back to the synchronous FetchDistricts, so the service reports the failure as before. ShowDistricts compares the old and new rows with SameRows and keeps the shown recordset when they match. ClearRowDistricts resets the wanted id and closes ADOr only when it holds a recordset. Hiding paRajon also resets the wanted id.

A Q_PROPERTY rowDistrictsPending lets tests wait through Zel_Forms. Tests should check three things. A stale answer is never shown. An error answer falls back to the direct fetch. Identical district lists leave the grid's recordset untouched.